Test fixtures across the suite each hand-roll their own way of letting background work finish and the main run loop drain. Some do one pass, others loop two, three or five times. That makes cascading work flaky to wait on. Tests should share one reliable "wait until everything has settled" step.

Today this highlight-tools journey test, after tapping a speaker button, calls base::waitForBackgroundWork and then base::RunLoop::main().runUntilIdle once. It then checks that the text-to-speech manager has the selected text. Other fixtures do the same pair of calls, but some wrap it in a fixed loop of two, three or five passes. The loop count presumably exists because background work posts main-thread answers, and those answers can start more background work. A single pass can miss that second round. Fixed counts are guesses that break silently when a chain grows longer.

I'd rather have one shared helper, uitest::runUntilSettled, declared in platform/testing/Settle.h. It should repeat until neither the background queue nor the main loop has anything pending. I won't just bump this file to a loop. In this file I include the header and swap out the pair of calls after the speaker tap. The test should still show currentText equal to the selection after the first tap, and isPlaying false after the second tap.